Several end-to-end test files for the instrument tool each define their own copy of the helper that runs the instrument binary, and some also carry private code for writing bytes into the NOR image. The copies drift and bloat the tests. The board-identification test also checks more than its name says, including the layout of the pidin report. The tests should use one shared set of helpers, and each test should assert only what it is about, so that changes elsewhere don't break it.

This test defines its own anonymous-namespace `instrument()` that prepends `binPath("instrument")` and calls `runProcess`. The flash and records tests have the same function, plus their own byte writers. The upgrade support module already sits in `quibtest` and links `process.h`. I'm putting one `instrument()` and one `writeAt()` there, declared in `tests/e2e/upgrade_support.h`. Each test then pulls them in with a using-declaration instead of including `process.h` and `temp_root.h` and redefining them. Once the local helper is gone, `<filesystem>` is not needed here, though `<string>` still is.

`InitMakesWhatShowDetects` should pin one thing: what `init` lays down is exactly what `show --json` reports. The pidin check runs `proc/boot/pidin info` and asserts where "/64Mb" appears within the first 256 bytes. That is a fact about the fake pidin's output format, not about detection, so I'm dropping it. The case with no options expects generation 3 and 8 sectors. It mostly repeats the explicit `--loader-generation 3` case, only with a shorter expected prefix that leaves out `loaderName`. Whether `init` with no options defaults to generation 3 is probably better asserted on its own if it matters. I'm dropping that case here.

What stays: the board 1 cases for generations 4 and 3, and board 2 with its NAND files written after `init`. Each still asserts a zero exit status and the JSON prefix. The shared `writeAt` opens the file in/out and seeks, so it never truncates the image. The flash test's header writes become `be32(size) + be32(sum) + image`, which keeps the 8-byte big-endian header those tests rely on.